Today kvw-minima assumes every file's times are in a single unstated time scale. It also requires a fixed minimum number of points per eclipse and a given half-width. Files from different instruments can mix JD, HJD and BJD, so a timing table can quietly combine scales that do not match. Each row should say its time scale, and times should be converted to BJD_TDB (or the scale asked for with --time-out) when the star's position is known from --ra and --dec or from a FITS file. A user should also be able to add a constant day offset to every time read, and the minimum point count should follow the data's cadence unless the user sets it.

The Options struct holds a plain `minimumPoints` defaulting to 5 and has nothing for time scales or time offsets. TimingSettings also carries that fixed `minimumPoints`, and CurveView has no scale, so the rows cannot say what their times mean. I'll make `minimumPoints` an optional, where none means it is chosen from the cadence. I'll add a `timeOffset` in days, added to every time read and defaulting to 0. I'll also add a `TimeScaleOptions` member from the new time_scales header, which gathers --time-scale, --ra, --dec and --time-out in one place rather than as separate loose fields.

The CLI parsing must fill these fields. The Python binding converts each curve into the options' scale before timing, and the laying-out code probably picks the point minimum when none is given. Tests should cover several things: the default point minimum is derived from cadence rather than 5; the offset is applied exactly once; a mismatched scale or position refuses the file and writes no table; and every row reports BJD_TDB, HJD_UTC, JD_UTC or unknown.